The writer test that checks every sample table takes inserts and deletes with exact indexes only deletes a single row per table. That never removes index entries from the middle or end of index pages. The test should delete enough rows to cover those cases too, so index maintenance is properly checked.

Today the test copies the database and, for each user table, opens a scan and deletes only the first row it finds. It then inserts three rows of fresh values and checks that the indexes stay exact. One leading deletion only ever removes an entry near the start of an index. Pages that lose entries at their ends or in their middles, as Access's own files do, go untested.

I want to delete every other row, which spreads removals across the whole index. I collect the RowPointers while scanning and delete them only after the scan ends, so the cursor never walks a table it is changing. The alternating flag starts as true, so a table with one row still loses it and an empty table loses nothing. The three inserts and the later index checks stay as they are. If those checks now fail, the deletion code probably needs fixing rather than the test.